The import benchmark's "same work" baseline for sqlite3 does not match what the import really does with vouchers. The import passes each file's voucher headers through its own header work table, with that table's case-blind key and indexes, and empties it between files. The baseline instead loads all of COMP_VTA at once into a bare copy of the register table. That makes the ratio unfair. Processor-time goals are also unreliable on a busy shared machine. I want a baseline that does the import's real voucher work, plus a ratio goal that machine load cannot move.

Today the benchmark builds two sqlite3 scripts from the tables the import wrote. The "same work" one treats COMP_VTA like VAL_OPE_IMP, CDP_REFERENC and PROVEEDOR: `traspaso` reads the register table's CREATE TABLE from the starting database, renames it to the work table, runs `.import` on the whole CSV, and then runs INSERT ... SELECT *. The import does more than that for vouchers. They go through TMPCAR, which has a case-blind key and indexes, one file at a time, and TMPCAR is emptied between files. So the baseline leaves out the index maintenance and per-file churn that the import pays for, and the import looks worse than it is. COMP_VTA needs its own path in the loop over `TablasEscritas`, and it has to come out of `TablasTraspasadas`.

For vouchers I will build the work table from TMPCAR's definition in the starting database, indexes included. I generalise the definition lookup into something that returns the table first and then its indexes, which `ORDER BY type = 'index'` gives. `traspaso` then calls it without indexes and keeps its behaviour. Index names in SQLite are global, so copying an index's SQL as it is would clash with the original. I therefore prefix the index name with CARGA_, and insert the prefix inside the quote when the name is quoted. In an index's SQL the table name must be searched after " ON ", because the index name may itself contain the table name.

TMPCAR and COMP_VTA do not share the same columns. I would rather not invent a separate table, because the point is to pay for TMPCAR's key and indexes. So the work table gets an ALTER TABLE ADD COLUMN for each COMP_VTA column it lacks, matched without regard to case, as SQLite matches names. Each file's CSV is exported in the work table's column order. Columns that belong only to TMPCAR are selected as NULL, so `.import` pairs values by position. The move into COMP_VTA then names COMP_VTA's columns explicitly on both sides instead of using SELECT *.

A "file" here is a distinct pair of Periodo and ind_accion in COMP_VTA. I export each pair ordered by num_correl and walk the pairs by ind_accion, then Periodo. That is probably close to the order the import reads its files in, but it is worth checking. For each file the script does DELETE FROM the work table, then `.import`, then INSERT ... SELECT. Exporting a query's rows to CSV is now needed in two places, so it becomes a small helper that the whole-table exports use too.

For stability I will count instructions with cachegrind through `medida::instrucciones`, once for the import and once for the same-work script, at 10 000 lines, where valgrind's slowdown is bearable. The goal is import / sqlite3 <= 1.2, reported through `informaInstrucciones` and judged always. The processor-time goals, the ratio at 100 000 lines and the scale from 10 000 to 100 000, move to `informaTiempo` so they are judged only when the machine has room. Peak memory stays under `informa`. `informaMezcla` takes the two counts and `main` gathers them per mix. The header comment needs to describe the new baseline and goals.

To verify, I need to check that traspaso.sql runs cleanly on the prepared database for both mixes. That means no index-name clash and no column-count mismatch on `.import`. The resulting register tables should also hold the same rows as the import's own run. Both instruction counts must also be positive, which shows that cachegrind's output for child processes is being summed.